The same helper that turns a frame into text like "01 03 00 00" is written out twice, once in the simulator's control-command code and once in the Modbus master tests. The two copies can drift apart. Frame formatting for logs and control replies should live in one shared place next to the frame builders, so every user produces the same text.

Right now SimControl and the ModbusMaster test each carry a private Hex function in an anonymous namespace. They have the same body: each byte is written with snprintf as "%02X" into a four-char buffer, and a space goes between bytes but not before the first. SimControl uses it for the "stats" reply, which prints the last request. The test uses it to compare a built write request against the expected wire bytes. The frames header already owns the other byte-level helpers, ReadBigEndian16 and AppendBigEndian16, so a declared formatting function there with its body in the frames source is the natural home. I won't add a third copy or make it a header-only inline, since that would pull <cstdio> into every includer.

For the follow-through, the header needs <string>, the source needs <cstdio>, and SimControl includes comm/ModbusFrames.h in place of <cstdio>, which it no longer uses directly. Both call sites switch over. An empty frame still gives an empty string, which matters because "stats" skips the suffix when lastRequest is empty. The existing test expectation "02 10 01 05 00 01 02 12 34 AF 42" pins the exact format.